Marking a batch of cards with several jobs does not keep the cores busy. Cards must still be accepted into the session one at a time in input order, but today each card reads all of its marks only after it gets that turn. So cards pile up behind one another, and cores sit idle for a noticeable share of the run. The current workaround of running extra standby threads per job adds threads and recognition contexts without fixing the cause. I want the mark reading to run in parallel and only the ordered acceptance to be serialised, with the same output as before.

Today `InputOrderAcceptance::AcceptReading` first waits on `batch_.WaitForTurn(index_)`. Only after that does it call `session_.AcceptReading(ctx)`, and that call does every piece of sampling the acceptor wants: building the grids, the thumbnail, the card colour, preparing the digit columns and answer blocks, and reading the digits and answers. All of that image work therefore runs while the card holds the turn. Every later card, however quickly it was recognised, waits for it. To cover this, `CmdMark` builds the batch with two threads per job so that a waiting work gives its core to another picture, and it makes one `RecognitionContext` per thread through `batch.Threads()`. That gives more threads and contexts than cores, and the serialised sampling is still the bottleneck.

The fix is to take the sampling out of the turn. Before waiting, I wrap the context's `RecognitionSampler` in a `ReadAheadSampler`. It makes every sampler call that acceptance will make, in the same order, and keeps each result. It stops at the first refusal that follows from the card alone. Acceptance, once it holds the turn, gets those kept results back through a session `AcceptReading` overload that takes a sampler. That overload probably still needs adding or checking on `SessionCardAcceptance`. This works only because the calls depend on the template, roster and exam of `MarkingSessionState`, which acceptance never changes, and not on the session. For that reason `InputOrderAcceptance` now takes the state by const reference. The colour check must match what the acceptor will do, so I pass `ctx.CheckCardColour`. To keep the read-ahead and the acceptor agreeing on column counts and the colour rule, I pull the clamps and the red/green paper test out of `CardAcceptor::AcceptReading` into shared helpers.

Once the turn holds only acceptance, the standby threads have no purpose. `OrderedBatch` loses `threadsPerJob`, `Threads()`, `running_` and `threaded_`. `CmdMark` and `CmdRead` both size their contexts or workers by `batch.Jobs()`, and the comment in `CmdMark` now says one context per worker.

There are a few edge cases. A retry after an exception in acceptance comes back already holding the turn. The read-ahead object is local to each call, so a retry samples the card again before replaying, which is correct if somewhat wasteful. If `WaitForTurn` returns false the batch has stopped, and the sampling done ahead is simply thrown away. If acceptance ever changes the order of its sampler calls without the read-ahead changing too, the replay throws `std::logic_error` instead of handing back a wrong result. That is the failure I want, because a silent mismatch would misread marks.

Tests should pin down several things. Marking a set of cards with several jobs must produce the same records and messages, in input order, as with one job. `ReadAheadSampler` must return exactly what direct sampling returns for each call, including the clamped admission columns. It must stop after a colour refusal. It must throw on a call out of step. A card refused after a slow read must not change the order of the cards delivered after it.